The help and about panels each carry their own copy of the same layout. Each one has its own inset and header/footer spacing constants, builds its own header-divider-body-divider-footer stack, and wires its own stretch plus close button at the end of each row. Any tweak to spacing or structure has to be made twice and can drift between the panels. The shared layout should be defined once, so both panels stay identical by construction.

Today HelpView and AboutView each declare kInset = 12, kHeaderBottom = 10, kHeaderSpacing = 8 and kFooterVertical = 8. They pass these to makeInfoRow, which takes all four margins and the spacing. Both constructors build a QVBoxLayout with zero margins and spacing: header, InfoPanelDivider, body with stretch 1, another divider, footer. Both header and footer builders end with addStretch(1), a close button connected to the onClose_ lambda, addWidget, and storing the pointer. The inset is also used raw for the help body's content margins and for the about text's document margin, so the shared header should expose it as a public constant. The spacing values can stay private to the implementation.

I'll replace the generic makeInfoRow with header-row and footer-row constructors. I won't keep it public with defaults, because callers should not be able to choose margins. I'll also add a helper that ends a row with the stretch and close button, connecting the click with the row as context, and a panel layout function. In the constructors I build the header and body first and then the footer, which keeps the order the builders ran in before. The footer row passes -1 so it keeps the default spacing, as before. A test should check that both panels still have their header and footer close buttons and that clicking each one calls onClose.